When a command handler shows a modal message box and only changes the game state after the box closes (for example, when a round is won), the menu items and toolbar buttons stay stale. "New Game" can stay disabled after play has stopped. Items should match the current state whenever the program becomes idle again, however the state changed.

Today IdleUpdater only refreshes when something calls Schedule. Schedule posts a zero-delay single shot that clears m_pending and calls Frame::UpdateCommandItems, and it is driven by user input. If a handler runs a nested event loop for a modal box, that single shot probably fires inside the nested loop, before the handler changes m_bPlaying. After that, nothing schedules another update, so the toolbar button keeps the old enabled state. Scheduling again at the end of every handler would mean touching every command path. Instead I hook the event dispatcher's aboutToBlock signal, so the items update each time the loop is about to sleep, including after the outer loop resumes.

aboutToBlock fires often, so OnIdle has to stay cheap. It also gets an m_updating guard, because UpdateCommandItems might itself run events and cause re-entry. Schedule keeps its pending flag and now routes through OnIdle. If no dispatcher exists yet at construction, the hook is skipped.

The test sets m_bPlaying to true and refreshes the items. It then runs a posted handler that spins a nested loop for 20 ms before clearing m_bPlaying, while an outer loop runs for 100 ms. Afterwards the test checks that the toolbar's ID_NEW_GAME item (index 1) is enabled.